Upper-casing a word is done differently in different places. Some letters, such as ß, turn into two letters when capitalised, which can stretch a word beyond its squares. Pasted or list-typed words only get a to z capitalised. Every place that capitalises a word should follow one rule that keeps one letter per square.

Today sharesNoLetter in this file calls QString::toUpper on each stored word before comparing letters. Other places call toUpper as well, while the word box validator and the list's typedAnswer only capitalise a to z. Plain toUpper can lengthen a word, for example ß becomes SS. Then a stored word no longer matches what the grid holds, and the letter-overlap test compares characters that were never typed. I am putting one upperCaseWord in the word-rules code. When the full upper-casing keeps the length, it returns that. Otherwise it goes letter by letter, treating a surrogate pair as one letter, and keeps any letter whose capital would be longer. I am not patching each caller with its own check.

Here I only include wordrules.h and use upperCaseWord for both the entry word and each other word, so the comparison matches how the words were stored. I am leaving the loop itself alone, including its start at index 1. A test should check that a word holding ß still has the same length after upper-casing. It should also check that a surrogate-pair letter stays intact, and that the validator cursor lands behind the same letter.